The loading popup is invisible to screen readers. While it is up, assistive technology finds an anonymous popup with nothing inside. It does not know the window is busy, and it cannot read the status line the window paints. Other popups, such as the keyboard tips window, are being made accessible in the same way. The loading window should announce itself, using its status text as its name. It should present the spinning animation as a busy indicator and expose the status line as readable text.

Today LoadingWnd creates a WS_POPUP titled "Loading Window". It loads a GIF and a logo, and it paints m_text into m_textRect and the animation into m_animationRect. None of this reaches the accessibility layer, because the window never registers itself as an accessible source. Following the pattern used for CKeyboardTips, I register `this` with Platform::Current().SetAccessibleSource right after Create succeeds. In the destructor I clear it with nullptr, guarded by IsWindow(), before DestroyWindow. Without that, the platform could still hold a pointer to a dead object. If Create fails I skip registration, so there is nothing to undo.

DescribeWindow builds the tree. The root has role Window, is named by m_text, and takes its rect from the client area, read through Platform::Current().GetClientRect so the code does not depend on a specific platform. The animation does not fit any existing role. Image would hide the fact that something is in progress, so I add a ProgressBar role at the end of AccessibleRole. It carries no AccessibleValue, because the loader has no known fraction, and that makes it an indeterminate busy indicator. The role also has to go into the role-name table, with its static_assert bounded by the new last entry, and into the ATK mapping as ATK_ROLE_PROGRESS_BAR. Other backends probably need the same mapping checked. The text line becomes a Label child, but only when m_text is non-empty, so an empty status does not produce a blank node. Keys are {this,-1} for the root, 0 for the indicator and 1 for the label.

A test should build the window and check three things: the root role and name, that a ProgressBar child always exists with no value, and that the Label appears and disappears with the text. Registering for the window's lifetime and clearing it on destruction should also be checked.